Bit-addressing for 1-bit, MSB-first packed rows is written out by hand as shifts and masks in many places. These include the BMP decoder's 1-bpp palette path, the GIF, JPEG and TIFF codecs, thresholding and profiling. The repeated arithmetic is easy to get subtly wrong and hard to audit. Pixel access for bilevel rows should go through one shared, consistent definition, with unchanged output.

In the BMP decoder's palette-expansion loop, the 1-bpp case computes each index as `(s[x >> 3] >> (7 - (x & 7))) & 1`. That is the MSB-first convention: pixel 0 sits in the high bit of byte 0. The same idea appears with small variations across the other codecs and image routines. Some shift the byte right and mask with 1. Others test against `0x80 >> (x & 7)`. The variations mean every site has to be checked on its own. I want a single small header of inline helpers that everyone includes, so the convention lives in one place.

Here I call the helper that returns the bit as a 0/1 value. That matters because `line[x]` is used as a palette index by `StorePaletteRow`. A helper returning a boolean-style or masked, non-normalised value would be wrong at this site. The 8-bpp and 4-bpp branches stay as they are. A test should decode a 1-bpp BMP whose row width is not a multiple of 8 and compare the indices with the old computation, including the last partial byte.